The single-instance lock only works for a lock file named after a key in the runtime folder. The saved download list also needs guarding in its own folder, so that a copy started from another session cannot use the same list at the same time. When locking fails, callers only learn whether another copy holds the lock. They cannot tell "something odd sits under that name" apart from "this folder cannot hold or lock a file". A FIFO under the lock's name can also hang the start. The lock should accept a given file, report why it failed, and never block on opening.

Today `InstanceLock` takes a name, turns it into a path in the runtime folder via `lockPath`, and `lock()` opens that path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` before calling `flock`. The only thing recorded on failure is `m_heldElsewhere`, set when `flock` reports `EWOULDBLOCK`. `published(name)` reads the lock file back with a plain `O_RDONLY | O_NOFOLLOW` open. Neither open checks what it got. A FIFO sitting under the name makes the open wait for a peer, so the start can hang. A device would be opened and locked as if it were a lock file.

The new caller wants to lock a file beside the saved list and act on the cause of any failure. If another copy holds the lock, it hands the links over or refuses to start. If the name is not a plain file, it refuses too. If the folder simply cannot be written or locked, it goes on unguarded. So I am replacing the boolean with a `Failure` value: `None`, `HeldElsewhere`, `NotAFile`, `CannotOpen` and `NoLocks`. I am also adding a constructor that takes an explicit file path, wrapped in a small `FilePath` struct so it cannot be confused with the `QString` name constructor. Alongside it goes `publishedAt(path)`, which `published(name)` then calls. The header needs the enum, the struct, `m_failure` and a `failure()` accessor. Anything still reading the old held-elsewhere flag probably needs a look.

Both opens go through one helper. It adds `O_NONBLOCK`, so a FIFO can never hang the open. It then uses `fstat` to keep only a regular file. `ELOOP` from `O_NOFOLLOW`, `EISDIR` and `ENXIO` count as `NotAFile`, and the remaining open errors count as `CannotOpen`. I prefer checking the open descriptor over a `stat` before opening, because a check on the path can change between the check and the open.

Several edge cases need handling. A folder the user cannot write to may still hold a lock file made earlier, and `flock` does not need write access. So when a creating open fails with `EACCES` or `EROFS`, I retry read-only without `O_CREAT`. Publishing through such a descriptor presumably fails, but the lock still holds. A `flock` failure other than `EWOULDBLOCK` becomes `NoLocks`, which covers a filesystem that cannot lock. An empty path becomes `CannotOpen`. `lock()` resets the failure to `None` at the start of every call. `O_NONBLOCK` has no effect on `flock` itself, and it makes no difference to reads or writes on a regular file.

Tests should pin these cases down. A FIFO, a directory and a symlink under the lock's name should each return false promptly with `NotAFile`. A second lock on the same path should report `HeldElsewhere`. An existing lock file in a read-only folder should still lock. `publishedAt` on a FIFO should return empty without blocking, and on a held lock it should return the text that was published.